When a save succeeds but cannot carry over everything the original file had, such as its group, special permission bits, ACL or extended attributes, or when the written data could not be flushed to disk, the user is told nothing. The user should get a translatable message saying what was lost, so a quiet loss does not go unnoticed.

Today the own text numbers run from FirstOwnTextNumber 200 to LastOwnTextNumber 419. The range comment lists menus, questions, filters, pack refusals, the missing-font text, key names and capture. The OwnText enum stops at CaptureWayOutText 411. There is no text for a save that finished but dropped metadata or could not be flushed, so the save path has nothing to report with. I open a new block at 500 and widen the last number to 519. That keeps room for more loss kinds next to each other instead of squeezing them into the gaps below 419. It also needs the range comment updated. The lead text takes a %1 for what was lost, with separate items for the group, special bits, ACL and attributes (the attributes item takes %1 for their names), plus a not-flushed text.

Other work remains. OwnTextNumbers() and the default English strings probably need entries for 500–505. Any table sized from FirstOwnTextNumber and LastOwnTextNumber has to cope with the bigger span. The save code must build the message from these pieces. A test should check that each new number lies inside the own range and has a default text, and that the %1 parameters are filled in.